When I edit a track's tags in the window, only the ID3v1 tag at the end of the file changes. Most players show the ID3v2 tag at the front when a file has one, so my edits seem to do nothing there. I want the tag editor to offer, for files that have an ID3v2 tag, to write the same fields into that tag too. It should remember whether I left that choice on between edits and across sessions, and an undo should take back both tags. The command line's --set should get the same ability through --also-id3v2.

Today OpenEditor builds a CTagWriter through MakeWriter() before the editor even opens. It hands the writer's codec to RunTagEditor and then reuses that writer for the run. MakeWriter takes only the file ops, the document's tag codec and whether file times are kept. The writer has no way to be told to touch the ID3v2 tag, and the editor has no way to report such a choice. The writer side is getting an options struct, CTagWriter::SOptions, with m_bKeepTimes and m_bAlsoId3v2. The undo record gets the old and new ID3v2 bytes, and there is a new Id3v2NotWritten status. What is left here is to wire the user's choice through this command class.

The choice is made in the editor, so the writer can only be built after RunTagEditor returns. I'll pass the codec straight from m_doc.GetTagCodec() instead of from a writer made too early. I'll give MakeWriter a bAlsoId3v2 parameter that defaults to false. Undo paths then keep calling it unchanged, because what an undo takes back already sits in the history entry, ID3v2 bytes included. RunTagEditor gets the remembered state so the box opens as last left. Its result carries an optional m_bAlsoId3v2, and I read that as "absent means the box was not offered". That is why the writer gets value_or(false), so a lone file without an ID3v2 tag is never asked to write one.

The remembered state lives in a new member, m_bAlsoId3v2. It is seeded from settings.m_bAlsoWriteId3v2 in the constructor, because m_settings is a const reference and I can't write through it. When the edit returns a value that differs from the member, I update the member and persist it with CSettingsStore under CUserSettings::SECTION_USER as "AlsoWriteId3v2". I only write when the box was shown and its state changed, so a hidden box never clears the user's choice. The member has to sit after m_settings in the declaration so the initializer order holds.

The test should cover four cases: a single file with an ID3v2 tag and the box checked, the same file with the box unchecked, a single file without an ID3v2 tag where the box is hidden, and several files together. It should check that the box shows the remembered state, that only files with an ID3v2 tag get it rewritten, and that undo restores both tags.